When a listing page has a next link, the read-ahead still asks the job's upcoming-page callback for a URL and then throws that answer away. The callback should only be asked when there is no next link, so it is not invoked for nothing.

Today FetchAhead seeds url by calling job_.UpcomingPage, if it is set, before it looks at nextLink. When nextLink is non-empty, that value is then overwritten. The result is either the GalleryUrl for the next page or an empty string, if the joined path fails IsSafeServerPath or its Walked key is already in WalkedPages. So the callback runs on every page but only matters when nextLink is empty. If UpcomingPage has side effects, such as advancing a cursor or doing real work, those happen for nothing. That probably also throws off what the walk sees later.

I am making the branches exclusive. With no nextLink, url comes from UpcomingPage. Otherwise it comes from the next page, or stays empty. Everything that follows is unchanged: an empty url still skips the Meanwhile prefetch. A test should check that UpcomingPage is not called when a next link exists, including when that link is rejected. It should also check that UpcomingPage is still used when nextLink is empty.